At start-up, the main window has to work out for itself what to tell the user about the data it found. That covers user folders that could not be prepared, a missing data folder or players file, and roster load warnings. The headless model should answer this once, in a fixed order, so every front end reports the same thing.

Today MainModel keeps the load warnings it exposes through loadWarnings(), and it also keeps problems from preparing the user folders. Nothing ranks these against a missing data folder or a missing players file. So the window, which is being slimmed down, has to probe the folder and pick a message itself. I'll give the model one call that returns a small value: a kind plus a detail string. Only the first problem that applies is returned. Folder preparation problems come first, joined with "; ". Next is a data folder that is not a directory. Next is a players file that findGameFile cannot find, reported by its expected path. Last are warnings, joined with spaces. Paths are given with native separators so they can be shown to the user directly. Returning a kind rather than finished text keeps the model free of wording. The UI then chooses the dialog and the vocabulary.

A test should set up each case separately and check the kind and the detail. It should also check the ordering: if the data folder is missing, that is reported even when there are warnings. A clean start should give None. The TForm1 start-up code probably still needs rewiring to use this call.